When a run ends with folders whose sums are unknown, the text in their cells should say why for each folder: cancelled if the user cancelled while that folder was being summed, failed if its own sum went wrong. Today the choice depends only on whether the run looks cancelled when the cells are written. A folder that failed earlier is therefore labelled "cancelled" whenever the user cancels afterwards. Tests and tools also need to pick how folders are listed, such as how many workers or listing on the calling thread, through the command entry point, alongside the progress clock.

Right now the cell pass walks `entries`, skips anything that `IsTargetedFolder` rejects, and asks `WhyUnknown(entry, progress)` twice per folder, once for the size text and once for the count text. For an entry whose size is `kSizeUnknown`, that helper calls `progress.Poll()` and reports `kCancelled` when the state is `ProgressState::kCancelled`, otherwise `kFailed`. So the reason is read from the progress after `ComputeFolderSizes` has returned, not from what happened to that folder. A folder whose walk failed long before the user pressed cancel gets the cancelled wording. The cell pass also keeps polling the progress, and so reading its clock, after sizing is over.

The cause is that the reason is a fact about each target's walk, and only the size pass knows it. I'll have the size pass record it on the `SizeTarget` as an `outcome`, with `TargetOutcome::kCancelled` meaning the run was cancelled while that target was in work. `WhyUnknown` then takes the target alone and maps that outcome to `UnknownSum::kCancelled`, and everything else to `kFailed`. It no longer needs the size check: I expect the formatters to use the reason only when a figure is `kSizeUnknown`, but I should confirm that in `FormatSizeText` and `FormatCountText`. The cell pass then loops over `targets` and reaches the entry through `target.entry`. That replaces filtering `entries` a second time, so the two passes cannot disagree about which folders are targeted.

I could keep polling the progress and compare against a timestamp of when each target failed, but that is fragile and still asks the progress something after the fact. Storing the outcome where the walk ends is simpler and exact. One edge needs care: a target that has not started when the cancel arrives. Whether the size pass marks it cancelled or leaves its figures unknown with some other outcome needs a look in the size pass, so that its text is not wrongly called a failure.

The other need is control over how folders are listed. The progress clock already came in as a `ProgressTickSource` parameter. Adding a second loose parameter would keep growing the signature, so I'll bundle both into one options struct, defaulted to `{}` so the host export and existing callers behave as before. `RunFolderSizeCommand` passes `options.tickSource` to `RunProgress` and `options.sizing` to `ComputeFolderSizes`, and `RunFolderSizeCommandForHost` just forwards the options. Callers that passed a tick source positionally need updating to set the field.

Tests should pin down three things. In one run, a target whose walk fails and another that is in work when a cancel comes should show the failed and cancelled texts respectively. The count text and the size text should agree for the same target. And sizing through the command with different worker settings, including listing on the calling thread, should give the same cells.